Four dispatch components (TaskGroup, MainQueue, SerialQueue and WorkerPool) each carry their own copy of the same try/catch-and-log wrapper around user callbacks. Copies can drift in wording or behaviour. The wanted outcome is one shared, consistent way to run a callback, swallow anything it throws and report it to stderr.

In TaskGroup::async, the task submitted to the worker pool calls fn() inside a try block. It catches std::exception and prints "TaskGroup: a task threw: " plus what(), and for any other exception prints the same text without a reason. MainQueue::runBlock, SerialQueue::drain and WorkerPool::workerLoop each repeat this pattern, changing only the component name, the noun ("task" or "block") and, for SerialQueue, the queue label. I am moving all four into one helper that takes the callable, the component name, the noun and an optional label, so the messages stay in step.

TaskGroup's ordering has to hold. fn is cleared after the call and before finish(st), so its captures still die before the group counts the task done. With the fprintf calls gone, the cstdio and exception includes have nothing left to serve here, so I drop them. A test should check two things. A throwing task, whether it throws a std::exception or not, still lets the group finish. The stderr line keeps the "TaskGroup: a task threw" wording.